In our forms, Enter moves to the next control the way Tab does. In a date box it does not: the Tab it is turned into only steps to the box's next section, such as day to month to year. The operator has to press Enter several times, or reach for the mouse, to get out of a date. Enter in a date box should leave it and move to the next control of the window, like every other box.

The application-wide key filter now turns Return or Enter on an `enterComoTab` control into a synthetic Tab KeyPress. It sends that Tab straight to the focused widget. A QDateTimeEdit consumes Tab itself to advance between its sections, so the event never reaches the focus chain. A window-level focusNextChild probably would not help either. The date edit has inner parts (its line edit), and walking the chain from the date widget could land inside it.

So for a QDateTimeEdit I bypass the key event and move focus myself. I walk `nextInFocusChain()` from the widget and skip anything that is a descendant of it, in another window, hidden, disabled, without Qt::TabFocus, or with a focus proxy. I give focus to the first that remains, with Qt::TabFocusReason so selection behaves as with Tab. The loop stops if it comes back to the widget. If no candidate exists, Enter is still consumed and nothing moves. That is better than letting the date edit act on it.

Other controls keep the Tab path. A test should put focus on a date field, press Enter and expect focus on the following control rather than on the month section.